Both chooser windows, playlist and marketing, handle a click on the preview box with the same code. Each one stops the preview, reads the selected row, returns if nothing is selected, and plays it. Only the data for the row differs. This duplication should go, so that click-to-preview behaves the same in every chooser and any new chooser gets it without copying the code.

Right now the base sheet declares PreviewBox_MouseDown as a pure virtual. ChoosePlaylistWindow and ChooseMarketingWindow each implement it the same way: Stop on the preview box, read Listbox1()->SelectedRow(), return on a negative row, then Play with a five-field row (Kind, Source, Badge, Title, Volume). The only real difference is how that row gets built. Education segments map to the education folder and everything else to marketing. Marketing videos use Slug and Name and get no QR badge.

I'll move the click handling into a private, non-virtual method in the base sheet and replace the virtual with a const PreviewRow(int row) that returns a QStringList. That keeps the stop, selection check and play sequence in one place. Subclasses then only supply data and can't change the order. The header now needs QStringList, and both subclass headers switch their override. A test should check two things. A click with no selection stops playback and plays nothing. A click with a selection plays exactly the row PreviewRow returns.